Clients that send a request with "Expect: 100-continue" (curl does this for larger POST bodies, for example) hang against the helper service's HTTP/1.1 listener. They wait for the interim "100 Continue" before sending the body. The server meanwhile waits for a body that never comes, so the exchange stalls until one side times out. When the service decides to read the body of an HTTP/1.1 request that asked for this, it should tell the client to go ahead, then read the body and answer as usual. A request refused on its headers should get no such go-ahead.

Today the connection loop parses the head and asks handler_->on_head for a verdict. On ReadBody it moves the head parser into a string-body parser, sets the body limit and calls async_read. Nothing is written to the socket before that read. A client holding its body behind Expect: 100-continue therefore never sends it, and the read just waits.

The fix belongs right where the verdict is ReadBody and before the body parser is built. If I sent the interim response earlier, at head-parse time, I would invite bodies for requests the handler is about to refuse. Refusing first keeps the existing early-refusal path, which drops the body, meaningful. I capture whether the request expects continue before on_head runs, next to keep_alive. The condition is: the version is 11 and the first "expect" value equals "100-continue", compared ignoring ASCII case. HTTP/1.0 clients cannot use this mechanism, so they are excluded. I write the fixed 25-byte "HTTP/1.1 100 Continue\r\n\r\n" with asio::async_write using as_tuple. On a write failure I simply co_return, as the read-failure path does. That needs the write header included. One edge case is an expect value with surrounding blanks or tabs. Strictly the header value should already be trimmed, and I probably want to check how RequestHead stores values rather than assume it.

While here, trim_blanks is duplicated in this file and in the JSON content-type code. Both trim optional whitespace from header values, so I move the function into the shared http helpers as trim_optional_whitespace, declared beside equals_ignoring_ascii_case. Both callers then use the shared function. framing_is_trustworthy then reads the same as before, apart from the name.

The test should open a connection as the owner and send a POST /stop with Expect: 100-continue and a Content-Length, but no body yet. It then reads exactly 25 bytes and checks they are the 100 Continue line. After that it sends the JSON body with a session id and expects the final response to begin with "HTTP/1.1 200 OK". That pins down both the order and the exact bytes of the interim response.